Several CUPS printing tests can read or overwrite the real printer options, meaning the user's lpoptions under HOME and, when run as root, the machine's lpoptions under the CUPS server root. Only one test keeps them out of the way, and it does so with its own setup code. Every test that talks to CUPS should leave the real printer choices untouched.

Today tst_kept_choice does this by hand in initTestCase. It makes home/ and root/ inside a QTemporaryDir and points HOME and CUPS_SERVERROOT at them with qputenv. It never restores them. tst_label_printers, tst_cups_end_to_end and tst_label_cups talk to CUPS without any such step, so a remembered printer choice can land in the real ~/.cups, or in /etc/cups/lpoptions when running as root. I want one helper in the test support code, next to TempConfigHome: a class that sets both variables in its constructor and puts back the earlier values in its destructor. If a variable was unset before, it is unset again. A member of the test class fits, because CUPS reads these once per thread before first use, and a member is built before initTestCase runs.

Each of the four tests then holds one. In tst_kept_choice it replaces the QTemporaryDir, and that test still checks pdfDir. Its snapshots of the real user and system lpoptions should come out the same after the run, which is what pins this down.